When a save fails partway through inside a batch, for example because the database file is full, the batch hides the failure. The save's commit reports success and nothing is undone yet. A caller that reloads right after the failure can read the half-applied state, such as settings that were deleted and not written again. The failed save should be undone at its own commit and reported as a failure there, so a reload sees only what stays. A later good save in the same batch must still become durable when the batch finishes.

Today `Database::Commit` returns true at once under `insideAtomicWork`. Inside a batch it sets `batchState().pending` and returns true. The check on `storageFailure().sinceCommit` comes only after those early returns, so it never runs inside a batch. A save that failed halfway looks successful to its caller, and its partial writes stay in the open transaction. Anything that queries straight after, inside the same batch, sees them.

I want to move the `sinceCommit` check ahead of the batch branch. When it fires, I clear the flag and issue `rollBack(db, "ROLLBACK")` right away, whether or not a batch is open, and return false. Inside a batch I also clear `pending`, because the rollback ends the transaction that the held-back work was waiting in. The alternative would be to keep deferring and let the batch's end roll back. That is the current bug: the caller reloads before the batch ends.

Two things need care. After the rollback the batch has no open transaction. I still need to check that later queries and `Batch::Finish` cope with that and still make a later save durable. Outside a batch, `commitNow` itself can fail and leave the transaction open. So when it returns false and a failure was recorded, I roll back there too, then return false.

The test should fill the file using a `max_page_count` limit set inside a batch, before a `DELETE` and a large insert. It checks that `Commit` returns false and that a select inside the batch still reads only the original row. It then lifts the limit, saves another row, and checks that `Commit` and `Finish` succeed. After closing, the file should hold exactly the original row and the new one.